The logic that works out the user's login shell (the SHELL environment variable, falling back to the password database) lives inline in the Linux pty code's shell preference routine. Other platform code needs the same answer, so the lookup should be reusable without duplicating it.

Today preferred_shells reads SHELL when it is set and non-empty. Otherwise it asks getpwuid(getuid()) for pw_shell. It then strips everything up to the last slash and pushes the basename first into the list. That lookup is buried in the pty file, which also pulls in pwd.h only for this purpose. Shell-related queries such as reading the system shell list belong with their platform helpers, so I am moving the lookup into a shared function, login_shell_path, in the shells module. I am calling it here rather than keeping a second copy.

The behaviour must stay identical. An empty SHELL still falls through to the passwd entry, and a null entry or null pw_shell yields an empty string, so nothing gets pushed. The basename trimming stays in preferred_shells. The pwd.h include leaves this file, and the shells header comes in. A test should pin the SHELL-set case, the empty-SHELL fallback, and that preferred_shells still leads with the basename.